Opening a connection to the application server blocks from the moment the socket is opened until the server answers the login. A screen that connects and then loads its first data pays for that whole round trip before it can start anything else, and the first calls only go out once login is done. Callers should be able to start connecting early and finish later: the login travels while the caller builds its screen. It should also be possible to send calls whose answers are needed later, without waiting for them.

Whoever finishes the connect should see the same outcome and the same error text as today. A server that does not answer must not be waited for twice.

Today `setConnected(true)` does everything in one go. It runs `BeforeConnect` and checks that host and port are sane, with the port between 1 and 65535. It then builds an `RpcClient`, gives it the session's security and device token, and calls `client->open`, which connects, sends the login and waits for the reply. Only then does it keep the client. `TAppServer::call` turns a `QVariantList` into a `QCborArray` and goes through `callRemote`, so every call also waits for its own answer.

`RpcClient` is being split into `startOpen` and `finishOpen`, and it gains `post`. On this side I want the connection object to expose the same split.

I pull the first half of `setConnected` into `startConnecting`: `BeforeConnect`, the address check, building the client and `startOpen`. The "could not connect" text moves into a `[[noreturn]] failConnecting`, so both halves throw exactly the same message. `connectAhead` then does nothing if we are already connected, already opening, or holding a stored failure. Otherwise it stores the started client in `m_opening`.

`setConnected(true)` takes `m_opening` if there is one, or starts fresh, then calls `finishOpen`. `finishOpen` waits against the deadline set at the start, so the timeout still counts from when connecting began.

The alternative would be a thread or a signal-driven open. That does not fit a client built on blocking reads with deadlines, so the two halves are the simpler choice.

Failures need care. An `EDatabaseError` caught in `connectAhead` goes into `m_aheadFailure`, and `setConnected(true)` throws it once via `std::exchange` without trying again. That way an unreachable server costs its timeout only once, and because the failure is cleared, a later attempt does retry. Anything else thrown from `BeforeConnect` is swallowed in `connectAhead`. With `m_opening` still empty, `setConnected` then calls `startConnecting` again, so `BeforeConnect` runs again and throws it to the caller. `setConnected(false)` must drop both `m_opening` and `m_aheadFailure`; otherwise a Close after `connectAhead` would leave a half-open login, or a stale error for the next open.

For `TAppServer::post` I move the variant-to-CBOR loop into a second `toCbor` overload in the anonymous namespace, so `call` and `post` share it. `post` sends through `m_client` if present, otherwise through `m_opening`, and does nothing without either. This is allowed because `TAppServer` is a friend of `TNetConnection`. `RpcClient::call` later matches the posted answer by method and arguments. Posting does not connect and does not honour `m_dropped`; a later `call` still goes through `callRemote` and handles reconnecting there.

The declarations must follow in the header: `connectAhead`, `post`, the private helpers and the two members. Callers that want the benefit have to call `connectAhead` before their other work and `post` for the data they will ask for.

Tests should pin down several things:
- `connectAhead` followed by `Open` logs in, and `Connected()` is true.
- With a bad address or a silent server, `connectAhead` throws nothing, `Open` throws the usual message once, and a second `Open` tries again.
- `BeforeConnect` runs once on the success path.
- `Close` after `connectAhead` discards the pending login.
- `post` without any connection is a no-op.
- A `post` followed by a matching `call` returns the server's answer.